The LV2 plugin's control ports repeat a mapping the synth already owns. Each port hand-writes its symbol, picks its record field with its own accessor, and builds the shaping ports per voice through a macro. If a voice field is renamed or added, or a voice's command-line name changes, the port symbols can drift from the names thumpa-render's --set uses, and nothing catches it. The ports should take both their symbols and their fields from the voices' shared field table. Port order, count, captions, kinds and ranges must stay exactly as they are, so hosts' saved sessions still load.

Today the port table is a constant array of ControlPort. Each entry spells out a symbol such as "closed_filter_freq" and holds a function pointer built from a member-pointer template, for example field<&P::closed, &HatParams::filter_freq>. The four shaping controls come from the THUMPA_SHAPING macro, which picks the voice's slot in the shaping arrays through small templates. The header says the symbol is the field named as thumpa-render's --set names it, but that promise is only kept by hand. The synth already has a per-voice field table behind find_field and voice_facts(voice).cli_name, so the same knowledge lives in two places.

I'll keep only what is specific to the editors: caption, kind, minimum and maximum, keyed by the field's name in the voice's table. Fields go in a flat list tagged by voice. The four shaping controls go in a separate list that applies to every voice. The ports are then built by walking MENU_ORDER: a voice's own fields first, then its shaping controls, which is the order the array has now. Each symbol is cli_name, an underscore and the field name. Each port points to its ParamField, and that field resolves against the params and the port's voice. That is how a shaping field reaches the right slot without a template for each slot. I could keep the array and only check it against the table in a test, but that leaves two sources that must be kept in step, which is the problem I want gone.

Because symbols are now built at runtime, ControlPort::symbol becomes a std::string and the field member becomes a const ParamField*. The port list is a function-local static vector that control_ports() builds on its first call. That call allocates, so the header has to say it must happen before run(). I should check that instantiation or the TTL generator reaches it first. Callers that invoked the old function pointer switch to a new control_field(port, params). port_value reads through field_value on const params, which lets me drop the const_cast. The TTL writer needs symbol.c_str(), and the defaults test needs control_field in place of p.field.

There are edge cases to watch. The ports keep their old symbols only if the cli_name values are exactly "blipp", "clave", "closed", "open", "kick", "snare", "cowbell" and "oscillator". They keep their indices only if MENU_ORDER lists the voices in the order the array used. I still need to check both. Every field name in the lists must exist in that voice's table, including normalize_before, normalize_after, dist_type and dist_level. I need to see what find_field does with an unknown name. If it can return null, a misspelt name would only surface when the field is used.

The count check stays at compile time: the number of field controls plus VOICE_COUNT times the number of shaping controls must equal CONTROL_COUNT. The cowbell dist range of 1 to 99 and its comment move over unchanged, and so do the oscillator wave range of 1 to 4 and the MAX_SUSTAIN bound.

For tests, the existing defaults test already goes through every port, now via control_field. I would add a test that pins each port's symbol and index to the names the plugin has always published, so a change in cli_name or MENU_ORDER fails loudly. I would also check that every port has a field, that symbols are unique, and that each shaping port writes its own voice's slot and no other.